Writing single-precision values in E format is slower than it should be. Such values go through the double-precision formatter after being widened, which does 64- and 128-bit work that a float's short mantissa does not need. Row output, which writes many REAL values per line, pays this cost on every value. I want REAL values, whether passed directly or widened to double, to be formatted on a path suited to their precision, with output exactly as it is today. While in this area, the double path must also stay within its lookup tables for very small magnitudes.

Today `writeE` takes a double. It returns early on a non-positive width and then, for finite values, tries `writeShortExponentField`. That function asks `significand` for `decimals` digits and a decimal exponent, then builds the field by hand from the right: two exponent digits, the exponent sign, 'E', the digits, '.', '0', an optional '-', and blanks on the left. `significand` estimates the exponent from the binary exponent using `kDecimalSteps`. It takes a 64-bit fast path when `mantissa <= kLargestScalable[scale]`, and otherwise falls back to 128-bit arithmetic.

The row writer calls `writeE` with floats, so every value is widened and formatted as a full double. I plan to add a REAL short path in `edit_detail` and give callers a float entry point. `writeE` itself should also detect a double that is really a widened float and send it down the same path, so both entries produce identical text. The check is `std::fabs(value) < 1.0e9` followed by a round trip through `float`. The comparison fails for NaN and infinities, and it keeps the narrowing inside float range. A double such as 1e-50 narrows to 0.0f, fails the round trip, and stays on the double path. If `writeShortRealE` declines, the existing double path runs unchanged.

The REAL path needs the same digit writer and the same field layout, so copying them would let the two drift apart. Instead I will move `writeDigitsBefore`, with its two-digits-at-a-time table, into `edit_detail` and refer to it from here. The right-to-left layout becomes a shared routine, `placeShortExponent`, which takes the field, width, decimals, a negative flag, the units, and the shown exponent (exponent + 1). `writeShortExponentField` then only computes the sign width and the significand.

While reading `significand` I noticed that `kLargestScalable` has 20 entries, but it is indexed by `scale = digits - 1 - exponent`. For small magnitudes the exponent is very negative, so that index can probably run past the end before the 128-bit branch is reached. I will size the table to `kPowersOfTen128.size()`. Each limit will be computed as a 128-bit division of 2^64−1, because narrowing 10^20 or larger to 64 bits first would corrupt the divisor. Those limits become zero, so any nonzero mantissa fails the test and takes the 128-bit branch. In `kDecimalSteps`, I will write the literal 15 as `-kLowestEstimatePower` so the index offset follows the constant. I will also split the long lines in the 64-bit branch.

Some edge cases need care. Signed zero passes the float check, so the REAL path must print -0.0 and 0.0 exactly as the double path does. Widths too narrow for the field must still produce the same asterisks or the dropped leading zero. Values at or above 1e9 skip the REAL path by design, so its cost stays bounded. Any other caller that formats floats through `writeE` probably deserves a look too.

Tests should cover a wide range of floats, comparing `writeE` on the widened value against the double-path result and against the float entry point. They should include values near powers of ten, rounding ties, several decimal counts, and widths that force the leading zero to drop or produce asterisks. A separate test should use double magnitudes small enough that `scale` goes beyond 19, checking that the result matches the reference helper `printedExponentField`.